Reading a float value back from text fails for numbers below normal float precision. An example is "1.4013e-45", the smallest float, which the writer itself produces. Such texts are reported as unreadable and the target is left unchanged. They should read as their nearest float value, including zero for values that underflow completely. Only true overflow should still be rejected.

ReadNumber calls the conversion function and treats any errno of ERANGE as a failure. For integers that is right. For floats, strtof sets ERANGE on underflow as well as on overflow. So a subnormal such as 1.4013e-45, or something like 1e-50 that flushes to zero, gets reported as unreadable. That breaks round-tripping of the writer's own output. I want to keep the integer path as it is, with ERANGE or in_range failing. For floats I will reject ERANGE only when the result is infinite, which needs <cmath> for std::isinf. I could compare the magnitude against the float limits instead, but checking isinf uses exactly what the conversion says it did.

The test should pin down "1.4013e-45" reading as itself, a negative subnormal "-1e-40", and "1e-50" reading as 0.0f. It should also keep 1e39 and -1e39 failing with the target untouched, and the comment above ReadNumber should mention the underflow case.